The load-comparison check reads a load line in which a point may carry two values, written like "60.00→40.00", meaning the load steps at that x. The comparison example, though, only has a continuous line (10.00, 60.00, 47.98), so the step is never exercised. The example should use a real load that steps at 2.000 m from 60.00 to 40.00, so that the check is shown to integrate such a line correctly.

The example builds its real load as the sum of two trapezoids, 10.00→60.00 over 2.000 m and 60.00→47.98 over 2.151 m. It prints the load line in field "01" without an arrow. So the branch of readLoadComparison that pushes a second point at the same x is never reached. In linePart, a step is now found by h.raw.hi <= 0. Both points take their x from the same numberAt(k[i]), so they share one x, but I doubt that the interval difference of two equal uncertain values has an upper bound of zero. If it does not, a step probably becomes a sliver segment and not a skipped one. I'd rather mark the second point as a step when it is read and skip the segment into it by that mark, not by a computed width.

In this file, the second trapezoid starts at 40.00, and the load line reads "0.000m 10.00  2.000m 60.00→40.00  4.151m 47.98". kReal then reflects the stepped load, and so do the percentages computed from it. The comment above kL should say the same. The method's triangle 0.00…47.98 and kMethod stay as they are. The test should pin down that the reader finds the total load and both end moments to match kReal for the stepped line. That means the segment from 60.00 to 40.00 at 2.000 m must add nothing, and the next segment must start from 40.00, not from 60.00.